The test for external-program links in new windows is flaky. When a link goes through a server redirect, the confirmation question arrives late, after the test has already clicked again. That stray extra click then asks the question during the next case, which corrupts that case. Each link should be clicked only once it has really reached the page.

Right now the loop over No and Yes answers calls ClickUntil and treats the click as successful only when question.Answered becomes true. That works for links the page handles directly. For a link that goes through "/redir", though, the question only shows up after the server has responded. So ClickUntil gives up waiting and clicks again. The first click still produces its question, and the later click produces another one that lands in the following case, where the next TQuestionAnswerer picks it up.

My fix is to count as "reached" either an answered question or the server's hit count for "/redir" rising above the value I record just before clicking. Once either happens I stop clicking. Then I wait separately, with WaitUntil and kWaitMs, for question.Answered. This is more direct than lengthening ClickUntil's retry interval, which would only make the race less likely. The test should still check the question text, the scheme, and that No is the default. I probably need a Server.Hits helper if one doesn't exist yet.